When the first frame is drawn, its picture is decoded there and then. If decode workers are running, the later load of that same file decodes it a second time, and if the file has been removed since, that load fails. The decode-ahead store should be able to take a result decoded somewhere else and give it to the next take of that file, exactly as a request's result would be given.

At present zDecodeAhead only learns about a file through request, which queues it for a worker, and take or takeOrDecode hands back whatever the worker produced. Nothing lets code that has already decoded a picture, such as the first-frame path, leave its result behind, so the next load decodes the file again. I want to add a deposit that puts the result into m_jobs as a job already in the DONE state and then notifies m_finished, so take can return it as if it had been requested. A static depositAhead goes through the installed instance, matching requestAhead, and zImageAhead gets a small wrapper for pictures. Ownership needs care. When the key already has a job (the file was requested), when the decoder or path is empty, or while stopping, I delete the result and keep the existing job. With no instance, depositAhead deletes it too. A null result does nothing.

The test should pin down several things. A deposited result comes back from take with asked true and s_decodes still zero. Depositing over an existing request leaves the requested decode in place, so what comes back is the worker's result, not the deposited one. A deposit nobody takes is removed by clear, leaving getOutstandingCount at zero. A deposit made with no instance is dropped. TearDown should confirm that every dropped Decoded was freed.